"Löschen" needs two fixes. A cancel that comes after the erase question is confirmed but before the chip erase starts is ignored today, so the chip gets erased anyway. Parts with page erase only are left untouched and still report success. The erase should also be able to confirm afterwards that every cell is blank, and report how many cells are not and where the first one sits.

Today EraseSpi25 and EraseAt45 ask kEraseQuestion through an OkCancelBox, then switch the socket on and erase. Nothing checks for a cancel or a link timeout between the question and PowerOn. EraseSpi25 also returns kResultOk at once for kErasePage parts, so "Löschen" claims success without touching them. I will route the question through the frame's EraseQuestion. After it, a StopBeforeErase step uses frame_.StopBeforeWork, resets the progress bar, shows kEraseAborted only for a real cancel, and returns kResultAborted. That keeps the socket off.

For page-erase-only parts, the command side should program them with an all-0xFF image instead of changing EraseSpi25, because their page write erases as it writes. The header comment has to explain that split.

A new CheckErased takes the chip as read and counts the cells that are not 0xFF. For Microwire parts a cell is a 16-bit word, and a trailing partial word is clamped to the image size. If any cell is not blank, it shows one box with the count and the first such cell's address, and returns kResultProgramFailed. The header needs data_image.h for this.

Tests should pin down three things. A cancel noted before the erase leaves a flash chip unerased, with kEraseAborted and kResultAborted. A cancel noted one step later erases but writes nothing. CheckErased counts Microwire cells as words.